The controller can collect the inputs' and outputs' values and predictions, but it cannot read each cell's class ring history. It needs a per-cell history, newest entry first, for both the input and output lists, in list order. The read must not disturb the net's state.

Today the header has collectors such as collect_output_predictions and collect_input_values. They walk a list and grow the controller's containers without ever shrinking them. Nothing exposes the class rings of the cells' input classifiers. The input cells' rings have 8 lanes and the output cells' rings have 4. There is already a reader, ai::read_class_history. Per ring entry, from the newest backwards, it gives the first lane whose float is above 0, or -1. I can reuse it instead of decoding lanes myself.

I'll add one templated walker over both lists, plus a pair of small overloads that pick each cell's ring. The two public functions then differ only in the list type. They follow the same grow-never-shrink rule, both for the outer vector and for each entry's length. Walking the list must not write anything, not even a list's cache.

Tests should pin down four things. Histories come out in list order. The newest entry respects the write position, including the case where the position is still -1. Longer vectors and entries keep their extra values. An empty list leaves the vector as it is.